In the week picture, a day's label shows the date, and beneath it the holiday name and the clock-change notice share one line at the bottom of the label: the holiday on the left, the clock change on the right. When a day is both a holiday and a clock-change day, a long holiday name runs into the clock-change text and both become unreadable. The bottom also sits at a different height from one day to the next. Each mark should get its own line directly under the date, holiday first, so both stay readable.

Right now `PaintDayMarks` draws the holiday name with `Qt::AlignLeft | Qt::AlignBottom` and the `sTimeChange` text with `Qt::AlignRight | Qt::AlignBottom`, both in the same `area`. So they always land on one line. Nothing stops a long holiday name from running into the right-aligned notice. In `RenderWeekPicture` the label rectangle is `kRelayCount * L::LaneHeight` tall, so "bottom" means the bottom of the lanes, not the line just below the date.

I want the marks as a stack of lines. I take the line height from `painter.fontMetrics().height()` after setting `PictureFont()`. The first line starts one line below `area.top()`, which is where the date sits. A small lambda sets the pen, draws left-aligned and vertically centred in a one-line rectangle, then moves `top` down one line. It is called for the holiday if `HolidayRow >= 0`, then for the clock change if `SummerTimeChange` is set. A day with only one mark puts it on the first line below the date, so days line up with each other. Another approach would keep one line and shorten the holiday name, but that loses text.

Because lines now stack downward, the label rectangle should cover the whole day, `L::DayHeight - 1`, instead of only the lane area. One thing still needs a look: the date is drawn in the bold `PictureFont(true)` while I measure with the regular font. A taller bold line could crowd the first mark. I also need to check that `DayHeight` leaves room for three lines. A test should render a week with a day that has both a holiday and a clock change, and make sure it paints without error and that the two texts sit on separate lines.